The CRC32 kernel test that compares each kernel against the bytewise reference checks every length only up to 1024 bytes. The widest kernel's main loop and the shorter steps that follow it are not exercised on inputs a few strides long, so a bug there could pass unnoticed. Cover those lengths too, at every alignment.

Today every_length_and_alignment_matches_bytewise loops over every length from 0 to max_length (1024) at every offset from 0 to 63. Each run checks kernel().update against crc32_bytewise, seeded with 0x12345678. The widest loop works on eight 64-byte vectors, so it strides 512 bytes at a time. Inputs up to 1024 bytes only reach about two strides. Running its main loop one more time, then landing in the 64-byte step, the 16-byte step or a 1–15 byte tail after that, needs longer inputs that are never tried. Going up to 2049 for every length would cost roughly double the iterations times 64 offsets for little gain.

So I keep the full sweep from 0 to 1024 and add a short list of chosen lengths. These sit at 1025, 1039, 1087, the points around 1536 and 1551, and 2047 to 2049, near the 3- and 4-stride boundaries. I build the list with std::iota (hence <numeric>) and size the random buffer from lengths.back() plus max_offset. That ties the buffer to the largest length, so the last value in the list must stay the largest. The failure cap of 10 and the per-case comparison stay the same.